The xAPI export names each pupil by a key, and that key is worked out separately when reading a PC's own record and when reading the school's server. The two rules differ slightly, and any drift gives one child two different accounts. The "server needs the newer sorelka_server.sql" message is also copied in several places. Both exports should share one pupil-key rule and one wording of that message.

When ReadServerAnswers reads the server, it builds the pupil key inline from columns 3, 4 and 2. A non-null listed id gives "list:", then a non-null school place gives "school:", then a null pupil row gives "pc:<source>/guest", and anything else gives "pc:<source>/<row>". ReadRecordAnswers on the PC repeats the "list:" and "pc:" part with its own tests: isEmpty for the listed id, isNull for the row. These keys feed XapiAccountName, so they must match exactly across both paths, or one pupil gets two accounts. I'm moving the rule into a single exchange::XapiPupilKey, with an optional school place, and calling it from both readers. The header comment then points to it instead of restating it.

The new function tests emptiness rather than null, so I'm relying on batch.text probably returning an empty string for a null column. That needs checking in PgResult. It also changes behaviour for a value that is empty but not null: it now falls through to the next case instead of giving "list:" with nothing after it, which is the better result. Reason's 42703/42P01 branch and the roster import's 42883 branch both return the same Japanese text. I'll return OlderServerSql from server_tables in both. Tests should pin each branch of the key, including the guest case and list winning over school, and check that the PC and server paths give identical keys.